When a secondary window opens and there is no room for it on either side of the main window, it currently lands to the right of the main window. That covers the Sound column. It should go to the screen's left edge instead, over the channel labels, and a test should cover this case.

In WindowPlace::showing, the move currently goes to the left of the main window only when the right side doesn't fit and the left side does. Every other case falls back to main.topRight() plus 8, and that includes the case where neither side fits. So a wide window on a crowded screen is pushed right, and KeepOnScreen then probably slides it back over the main window's right half, where the Sound column is. I'll rewrite the choice as a three-way pick: right if it fits, else left if it fits, else room.left() at main.top(). The left edge is the better overlap because it covers channel labels the user needs less while choosing a sound.

The existing test already checks the right and left placements. I'll extend it. I hide the "beside" window and put the narrow main window at the screen centre. Then I create a child window about half the screen wide, which fits on neither side, and clear its saved geometry so WindowPlace actually places it. The test asserts that its frame's left equals room.left() and its right stays short of the main window's centre x.